The main window shows no document name or unsaved-changes state in its title, and it keeps no list of recently used files. Opening or saving a label should update the title and put that file at the top of a recent-documents menu. This matches how desktop editors usually behave.

Today DocumentCommands tells the surface only that something happened. On a new file, an open or a save it calls documentReplaced() or documentSaved() with no arguments. frmMain uses those calls only to clear or mark the undo history. The window cannot tell which file is now open, so it cannot show it in the title or remember it. The command already knows the path, so the simplest fix is to pass it through the narrow surface interface. The window could find it out some other way, but that would reach back into commands or label state. I keep the default no-op bodies, so other surfaces and test doubles only need their signatures updated.

The new-file case passes an empty QString. openDocumentFile passes the path it opened and SaveLabelFile passes the path it saved to. I only notify after a successful load or save, so a failed save still returns before documentSaved. On the window side, an empty path should refresh the title without adding an entry to the recent list. Tests should check three things: new gives an empty path, open and save give the exact path, and a failed save gives no notification at all.